Simulation tests in this fixture check a node's value after each solver step by hand, repeating the same step-then-compare pattern many times. I want a compact way to assert a sequence of per-step node values, so step-by-step behaviour tests are shorter and failures report which time they occurred at.

The fixture already has Step(), which advances the solver using benchTop->time, RunUntil(t), and a Value(block, node) accessor. It also has message-box helpers such as ExpectOnlyBox. A test that wants to verify a trajectory currently has to write an ASSERT_TRUE(Step()) followed by an EXPECT_NEAR on Value for every step, which is noisy. On failure the message also doesn't say which step went wrong unless the author remembers to stream the time in.

I'll add a helper taking the block, the node name as a string_view, and an initializer_list of expected values, with a default tolerance of 1e-12. For each value it steps and compares. Step uses ASSERT_TRUE, so a failed step aborts the helper instead of comparing stale values; note ASSERT only returns from the helper, so callers may want to check HasFatalFailure. The value comparison uses EXPECT_NEAR so all mismatches in a sequence get reported, each tagged with benchTop->time. Existing tests can probably be rewritten to use it. A test should confirm the value list maps one-to-one onto steps.